The class that applies language files to windows is still named TLanguage. It saves a window's texts to an ini file, loads them back, and lists a window's components in creation order. The name follows an old prefix convention that the rest of the Qt code is moving away from. Nearby names are already being changed the same way: TMainForm becomes MainWindow and TOffLineForm becomes ViewerWindow. The class should get a plain descriptive name that says what it does, working with a window's translatable texts. Its behaviour must stay exactly the same, so the code reads consistently.

Today the language helper is exposed as TLanguage with static entry points: Components, SaveTexts, and two LoadTexts overloads, one taking a file name and one taking an IniFile. Every caller outside the class uses the qualified TLanguage:: form. That includes the unit tests for the read rules, the code pages and the save/load round trip. It also includes the main-window language tests that snapshot windows and walk each window's component classes. The name is a holdover prefix and says nothing about what the class does. The rename is the whole need here, not a bug.

I'm choosing LanguageTexts because every member deals with the texts of a window. They collect the components that carry text, save their texts and load them back from a language ini. The free function applyLanguage in the same source keeps its name. It works at a different level, calling the language hook on a window, so it doesn't need to join the class. I could also have turned the statics into free functions in a namespace. But callers would then need more edits, and LoadTexts's file-name overload calls the IniFile overload unqualified inside the class scope. Keeping a class with a new name leaves that call working as it is.

The definitions change in the implementation file. Components, SaveTexts and both LoadTexts overloads get the new qualifier, and their bodies stay as they are. The early returns stay unchanged. LoadTexts on a null window returns. LoadTexts with a path that is not a file returns. SaveTexts on a null window returns true. The declaration in the language header, which is probably core/ui/language.h, has to change with them. So does every other use across the project. I still need to search for any remaining TLanguage reference outside these files, for example in the template code or other windows.

In this test file I only retitle the suite and update the calls. Grouping the cases under the suite name LanguageTexts keeps test filters matching the class they exercise. The cases themselves stay the same. ReadRulesOverRealWidgets checks the ini read rules against real widgets. ItemsZeroMissingFileAndOtherWindowChangeNothing covers Items=0, a missing file and a section for another window. CodePagesByFileName covers encoding chosen by file name. SaveThenLoadRestoresEveryText checks the byte-identical resave and the Hint placement. ComponentsComeInCreationOrder checks the walk order across tab switches. None of their expectations should move, because nothing about the behaviour changes.

The main-window language tests need the same edit at their two Components calls. They are also being moved onto the renamed fixture MainWindowDbTest with TestMainWindow. The second viewer there is built as ViewerWindow and passed appDatabase instead of dm1. That happens alongside, but it isn't my concern in this file beyond staying consistent. The object names such as OffLineForm_2 and the ini section headers such as OffLineForm... and MainForm... keep their old spellings. They are data keys in existing language files, and renaming the C++ types must not alter them.

For verification, the existing tests are the specification. They must compile against the new name and pass unchanged. The save/load case compares the resaved file's bytes with the first save, so it guards the output format. The creation-order case pins the walk order. Together they catch any accidental behaviour change during the rename.